If a named pipe (or a device) sits where a score file such as PunteggiScopa.txt is expected, reading or updating the scores hangs for ever, because nothing ever writes into the pipe. Loading and updating scores should never block on such a file. The program should refuse it, report the refusal, and leave the pipe untouched.

Today LeggiTutto opens the path with fopen in "rb" mode and reads it with fread until end of file. Both calls follow whatever sits at the path. Opening a FIFO for reading blocks until a writer appears, so LeggiPunteggi and AggiornaPunteggi stall when something other than a regular file is planted under the score file's name. I want to open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject anything that is not S_ISREG, setting errno to EINVAL so the caller's report has a reason. Checking the opened descriptor, not stat-ing the path first, avoids a gap between the check and the open. After the check, plain read is enough. I retry on EINTR and keep errno intact across close, as the current code does.

The update path probably has to treat this read failure as "not updated" and emit a notice, not overwrite or replace the pipe; that still needs a look. The test creates a FIFO with mkfifo and pins four things: LeggiPunteggi returns empty, AggiornaPunteggi does not return PunteggiAggiornati, lstat still shows a FIFO, and at least one warning is recorded.